The video decoder only refuses an oversized frame when it is a plain key frame. A frame larger than its track can still slip through inside a superframe: as the second key frame, as a hidden intra-only frame, or as an inter frame that states its own size. The decoder then works on a picture nobody asked for. Every frame libvpx would make a picture for should have its size checked before any of the chunk is decoded. Separately, a file whose last cluster ends one byte into an element header must stop cleanly on every later frame step, not crash the process.

The existing test for oversized frames encodes the hand-stepped 64 x 32 video and only lowers the header size to 16 x 16. So it only checks a single key frame that fills its own chunk. The refusal probably reads just the first frame header of each chunk. VP9 lets one chunk carry several frames behind a superframe index, and libvpx decodes each of them. An oversized frame in second place, or one that is not a key frame, is never looked at. I still need to check how the decoder finds frame sizes today, but the cases below are the ones it has to catch.

Three kinds of VP9 frame state a size of their own. A key frame does. An intra-only frame does, and it can be hidden. An inter frame does when none of its reference flags is set. For the superframe cases the refusal has to walk the index and read each frame's uncompressed header. The index is a marker byte, the frame sizes, and the same marker again. It has to compare each stated size with the track's 16 x 16. The sizes must be known before any frame of the chunk goes to libvpx, because decoding the small first frame and then refusing the second would already have done work on the big one. An inter frame that takes a reference's size needs no check, since that size was checked when the reference came in.

There is one edge case I must not over-correct. Without a superframe index, libvpx decodes on into whatever follows the first frame's data in the chunk. A 64 x 32 key frame packed behind a 16 x 16 one is never decoded. The check should therefore not treat trailing bytes as more frames, or it would refuse a file that plays fine. The test for this uses a 64 x 32 renderer, so the only reason nothing large appears is that libvpx never decodes it. It should see frame number 0.

For the tests, I will build small VP9 chunks by hand. One helper packs frames into a superframe with 4-byte sizes. Another writes the bit-level start of a profile 0 frame that states its size: either hidden intra-only or shown inter with no references taken, followed by filler and no picture. The small track becomes a fixture of its own, with width and height set to 16. A small struct then writes the file, opens it, attaches a renderer and takes one step. The refusal test runs four named cases under SCOPED_TRACE, each replacing the first chunk. For each it expects the video stopped, nothing drawn, and "64 x 32" in the log.

The second problem is at the end of the file. A cluster whose size runs one byte past real data, ending on the first byte of a two-byte id, makes the first step meet the end twice, before and after starting again. If later steps go back into libwebm's parser, its assertion ends the process. So the decoder probably needs to remember that the file has ended and answer every later step from that. That change goes in the decoder source, which still needs a look.

The test for this writes two undecodable 60-byte frames, appends the lone id byte, and grows the Segment and Cluster sizes by one. Both sizes are 8-byte fields. It then runs twelve steps inside EXPECT_EXIT with the threadsafe style, so an assertion shows up as a failed exit code and does not abort the test binary. That needs cstdlib for std::exit. The test exits with 2 if the file fails to open, so a broken fixture is not mistaken for a pass.